The streaming test picks its "real" documents from whatever Markdown happens to be installed on the machine, so its coverage and results vary from machine to machine. Real-world documents now live with the fixtures, and they should be used instead. The streamed run should still include only a few small ones so it stays fast.

Today `corpus()` walks TAVLO_FIXTURES for every `.md` file. It then adds up to six `.md` files from `installed_documents()` that are under 16384 bytes, and sorts the result. Two things go wrong once the real-world corpus sits in a subdirectory of the fixtures. The recursive walk would pull in every corpus document, and a streamed run waits for the tool at every line, so the whole corpus would make the test slow. Meanwhile the installed-document part keeps the test tied to whatever the host ships. Other tests now list fixtures through the shared `fixture_documents()` helper, so I'll use it here as well. Its output is already sorted, which makes the local sort unnecessary.

I'll go through the fixture list and check each path against `corpus_documents()`. Every ordinary fixture is kept. A corpus document is kept only if fewer than six have been taken and its size is under 16384 bytes. The limit has to `continue` rather than `break`, because ordinary fixtures can come after the corpus entries in sorted order. If the size lookup fails, the error-code overload returns the maximum value, so that file is skipped. `SOURCES.md` is not counted as a corpus document, so it is streamed like any other fixture. A test should pin down two things: every non-corpus fixture appears, and at most six corpus documents appear, each under the size limit.